Each animated entity type (ball, post, award, explosion) reads the "Image", "AlphaImage" and "FrameRate" keys on its own, and keeps the frame rate apart from the animation it drives. This copy-paste is easy to get out of step. The animation should own all three settings and advance its own frame position.

Today the ball type's constructor reads "Image" and "AlphaImage" into m_animation but puts "FrameRate" in its own m_frameRate. Update then calls the static PyxAnimImage::Advance with the frame rate and frame count passed in from outside. The post, award and explosion types repeat the same three reads, so the frame rate lives apart from the images it paces. I give PyxAnimImage a frameRate member, a ReadKeys(QxDefinition&) method that reads all three keys, and a const Advance(position, ms) that uses its own frame rate and frame count. A key the definition lacks keeps its value, so the frame rate falls back to kDefaultFrameRate. Whether that matches the old m_frameRate default still needs a check.

The type-level m_frameRate and FrameRate() go away, so every caller has to change. The explosion, sink tile and ball carrier types now reach type->Animation().frameRate. The sink tile reads its own keys and lacks "AlphaImage", so it keeps reading them by hand, but into m_animation.frameRate. Advance should still leave the position unchanged when there are no frames. A test should check that the frame rate falls back to the default when the definition has no "FrameRate" key, and that Advance with frames wraps as before.